The console output sanitizing logic lives only inside ConsoleText, which replaces invalid UTF-8 and control characters with '?'. Other places that print untrusted text need exactly the same filtering. It should live in one shared place so that every output path behaves identically.

Today ConsoleText walks the input with DecodeUtf8 from base/TextHelpers.h. It copies each valid code point unchanged and writes '?' for any invalid sequence or any control code point: below 0x20, or from 0x7F through 0x9F. That rule is general and not specific to the console. If other code copies this loop, the copies will drift apart. So I am moving it into a base-level helper, PrintableText in base/PrintableText.h. ConsoleText keeps its signature and simply returns PrintableText(text), so its existing callers do not change.

The helper has to keep the current semantics exactly. One '?' is written per decode step, not per byte, so that depends on how far DecodeUtf8 advances pos on bad input. The same control ranges apply, and valid multibyte sequences are copied as they are. This file probably no longer needs TextHelpers.h. The build files need the new source. Tests should check that valid UTF-8, C0 and C1 controls, DEL, truncated sequences, and empty input give the same results through both ConsoleText and PrintableText.